In the interpreter, modulo and division by a constant int still do a hardware divide on every run, even in joined steps that already know the constant. That makes hot loops slower than they need to be. I want these to run faster. The results must still match the node's floor-division rule exactly, for every 16-bit dividend and for every kind of divisor, including 1, negative divisors and -32768.

Today the joined int steps compute Modulo and Divide with int_modulo and int_divide. int_modulo uses the native % only when x >= 0 and y > 0, and hands everything else to int_binary. Even when y is the step's loaded constant, there is still a divide per run. I plan to give the Step a field that holds reciprocal(y) = 0xFFFFFFFF / y + 1 for a LOAD_CONST int between 2 and 32767, and 0 otherwise. That is ceil(2^32 / y), and it gives the exact quotient and remainder of any x from 0 to 65535 by a multiply and shift. I will add modulo_by and divide_by, which fall back to int_modulo and int_divide when magic is 0 or x is negative. That way the floor semantics for signs stay in one place, and the fast path only covers the case it is exact for. KIVO_SIM_INT_BINARIES gets a by_constant result column so the LoadConst-joined steps can use it. The field goes where next was, and whatever read next probably needs a look.

The test has to hit the joined LoadConst path, so I put a Nop between LoadFast and LoadConst to keep the loads from fusing. Then it sweeps every x from -32768 to 32767 against a floor_divide reference. The divisors cover the edges of the magic range: 1 has no magic, 2 and 32767 are the bounds, -3 and -32768 go through the fallback, and 10007 is a large odd value. The quotient is checked after wrapping to 16 bits.